The QASM readers keep their own byte budget and their own per-instruction and per-operand costs for a program. Meanwhile the rest of the circuit code, including synthesis and telemetry, now reports bodies that are too large to make. Programs should be held to a single instruction budget, wherever instructions come from, so that the limits and costs cannot drift apart.

Today QASMCommon declares ProgramByteBudget() separately, with a comment saying it is a quarter of physical memory capped at kMaxProgramBytes, which is 3 GiB. It also carries its own kInstructionBytes of 768 and kOperandBytes of 16. The synthesis and telemetry code is moving to a shared instruction budget in foundation/instruction_budget.hpp: WalkGrayCodeWords raises InstructionBudgetError, and RecordUsage catches it. If the QASM readers keep a private copy of these numbers, a program a reader accepts could exceed the budget that circuits are checked against, or the two could be tuned apart later.

So I have ProgramByteBudget() forward inline to InstructionByteBudget(), and alias the two per-instruction constants to zentrix::kInstructionBytes and zentrix::kOperandBytes. I keep the QASMCommon names so callers don't change. I also drop kMaxProgramBytes. Anything still referring to it, probably the out-of-line ProgramByteBudget definition in the source file, has to go, which needs a look. kElementBytes and kMaxProgramElements stay local. A test should check that ProgramByteBudget() equals InstructionByteBudget() and that the costs match the foundation values.